Start gates behave wrongly in two ways. Each gate statue is oriented the same way as its slot, so when the bars tilt, the gate swings about the wrong axis. It should swing about a hinge running across the slot: raised, it leans toward the front wheel, and dropped, it lies flat under it. Also, a rider who keeps a wheel pressed against a raised gate holds it up indefinitely, which can pin them at the start. Touching a gate should hold it only briefly after the start, and then it must drop anyway.

Today gates_read places each start-gate statue 3 units ahead of the slot point with the slot's own angle. The bars tilt the statue about its sideways axis, and the model's free edge is along +x. With that yaw the hinge does not run across the slot, so the gate swings sideways instead of falling toward the riders. I'll give the statue the yaw wrap_angle(s->angle - PI_F/2). Its forward axis (cos yaw, -sin yaw) then points back at the riders, who face (-sin a, -cos a). I could rotate the model data instead, but the model's spheres already lie at positive x near the ground, so changing the frame is the cleaner fix.

In start_bars_update, any statue whose last_contact equals the current tick skips the drop. A wheel held against the gate therefore keeps it raised forever. I'll add a START_BAR_HANG constant of 32 ticks (a quarter second). The gate then hangs only while session_tick is within start_tick + START_BAR_HANG, and after that it drops at the usual 8/128 per tick. The sum is done in long long so a large start_tick can't overflow. The header comment for start_bars_update needs to describe the limit.

The placement test in this file currently checks that st.angle equals s.angle. It should instead check cos(st.angle) ≈ sin(s.angle) and -sin(st.angle) ≈ cos(s.angle). It should also check that the angle stays below about 3.25, so it is a wrapped ground frame and not some upright identity. The bar test should raise the bars and mark statue 0 as touched on every tick through 100 + START_BAR_HANG. Slot 0 should stay at 1.0 while untouched slot 1 falls to 0. One tick later, still touched, slot 0 should drop by exactly 8/128.